On Windows, FileSystem::rename always asks the system to replace an existing destination, including when the source is a folder. Folder moves should only go to a name that is not already taken, and file renames should keep replacing their target as they do today.

Right now the Windows branch of rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH whatever the source is. Replacing is what a file rename needs, for example when a temp file is put over its target. It is not what a folder move means, because a folder is meant to move to a name nothing has. So I check the source first. I read GetFileAttributesW on `from` and add MOVEFILE_REPLACE_EXISTING only when FILE_ATTRIBUTE_DIRECTORY is not set. MOVEFILE_WRITE_THROUGH stays on for both cases.

If the attributes come back as INVALID_FILE_ATTRIBUTES, I treat the source as a file and keep the replacing behaviour. MoveFileExW then reports the real error, and the existing GetLastError handling, including the ERROR_NOT_SAME_DEVICE to cross_device_link mapping, stays the same. I still need to look at what error a folder move onto an existing name returns now and how callers react to it. A Windows test should check that a file rename over an existing file still succeeds. It should also check that a folder rename onto an existing name fails and leaves both paths untouched.